A replay ignores the pace it was recorded at. A game played with --speed is watched back at the default pace unless --speed is typed again. A key script should carry its speed and replay at it, while an explicit --speed on the command line still overrides it.

Today CommandLine::speed is a plain int that starts at 100. Once parsing is done I cannot tell "no --speed given" from "--speed 100", so the replay path has no safe point to let the script's pace take over. A comparison against 100 would still lose an explicit --speed 100. So I am making speed a std::optional<int>. The default is then applied where PlayOptions are built, with cl.speed.value_or(...). The replay path can fill opts.speed from the script's own start only when the script has a speed. I still need to check that an explicit command-line --speed keeps priority in that ordering.

ParseScriptArgs reads the '# args:' line and must now accept --speed next to --seed, --set and --lang. It should use the same kMinSpeed..kMaxSpeed check as the command line. The recorder has to write the options into that line so that new scripts carry them. Tests should cover several cases. A script with a recorded speed replays at that speed. --speed on the command line beats it, including --speed 100. An out-of-range speed in a script is rejected with a message. A script with no speed falls back to the default.